The wave-file chooser on the sound panel is built once with the main window and then lives as long as the window does. Qt's file dialog keeps a model of the folder it shows, and that model watches and rescans the folder. That folder is often the one the pictures are saved in. The chooser should exist only while the user is choosing a file, and leave nothing behind once the choice is made.

At the moment CreateNonVisualParts builds form.OpenDialog as a QFileDialog child of the form, next to the media player. It gets the "OpenDialog" object name, the wav suffix, the two name filters, ExistingFile mode and AcceptOpen. ChBeep then sets the dialog's directory to ProgramFolder() and calls exec() on it again each time. While that dialog object exists, its folder model keeps watching whatever folder it last showed. Hiding the dialog between uses would not fix this. The clean fix is to build the dialog on the stack inside ChBeep, for that one choice, and drop its construction from CreateNonVisualParts, which also lets me drop the QFileDialog include here. The comment there should say the dialog is now made in formsound.cpp.

I want to keep the OpenDialog member, because other code may still reach the dialog through it during a choice. So ChBeep points OpenDialog at the local dialog and clears it with a qScopeGuard on every return path. The existing chooser test should also check that no QFileDialog and no QFileSystemModel child of the form exists before the first choice or after any choice, for both buttons. Its current checks must still pass: the dialog opens in ProgramFolder() and fills the right row.